Starting a game from a folder whose name contains a space can run the wrong program. On a volume without 8.3 short names, the "short" path comes back as the long one, for example C:\Games\Quake 2\quake2.exe. That path goes unquoted into the command line, so Windows can start C:\Games\Quake.exe when such a file exists. The game command must start only the chosen executable, whether or not its path has blanks. The existing length limit must still be respected, and the parameter must still be cut before anything else.

BuildGameCommand gets the short form of the executable's path from GetShortPathNameA. It writes that path, a blank and as much of the parameter as fits into command->line. StartGame then passes only that line to CreateProcessA, with a null application name. The code assumes the short form never contains a blank. That assumption fails on volumes without 8.3 names, where the API returns the long path. With a null application name, the system splits the unquoted line at each blank and tries every prefix in turn. A stray Quake.exe beside a "Quake 2" folder would then start instead of the game.

I fix this in two places. First, BuildGameCommand quotes the path when shortPath contains a space. The length check and the room left for the parameter count the two quote characters in pathLength, so the parameter is still what gets cut, and the " +exec Skovalt.cfg" reserve is kept. Second, GameCommand gains an exe field that holds the bare path, and StartGame names it to CreateProcessA as the application. Quoting alone would probably be enough. Passing the executable explicitly, though, means the system never has to parse the line to find the program at all. I clear exe together with line and folder, so a failed build leaves no stale path behind. Copying the path into exe happens only after the length check passes; exe is MAX_PATH, the same size as shortPath.

The folder is still taken from the unquoted shortPath up to its last backslash, so it needs no change. Paths without blanks produce no quotes, and lines built from them stay exactly as they are today. That should keep the existing launch tests, which expect shortExe followed by the parameter, unchanged.

A normal test machine does produce 8.3 names, so I can't reproduce the failing case with the real API. Instead, I route the call through a function pointer that defaults to GetShortPathNameA. SetShortPathFunctionForTests can swap it, and passing null restores the default. The test substitutes a function that echoes the long path back, and places a decoy Quake.exe in the folder. It then checks three things: the launched line is the quoted long path followed by the parameter and the config exec; the folder is the directory of exe; and the decoy never ran. The header comments also need updating to describe the quoting and the separately named executable.